A link is aimed at its serial line through a four-slot table of port devices plus a separate index. Tests, benches and tools have to fill one slot and set the index, and it is easy to fill the wrong slot. A link should carry just the one device it opens.

Right now Link::OpenPort picks a device out of portDevices by PortIndex, and falls back to slot 0 when the index is outside 0 to 3. Most callers that point a link at the simulator therefore write slot 0 and set PortIndex to 0. The window fixture writes slot 1 instead, and a bench keeps a kWindowPort constant for the same purpose. Mapping COM1..COM4 to a device is the job of port setup, which runs before the link is used. It does not belong to the link itself. So the link should hold a single Device string and open that. SetUpLine resolves the COM name, through PortIndexOf, to one device.

In this test file, attach sets Device from the simulator path and leaves out the PortIndex line. The measurement-failure case points Device at a ".missing" path, so opening the port still fails. That test should still get MeasurementEnd::Failed, and the status meant for the window should be left in place.